Scoring with the helper crew is slower than it should be, in two places. The inner loop that sums dot products over an entry's values stalls on memory, because each row is fetched only when it is needed. Handing a search's work to the helpers also goes through a lock and a condition variable on every search. In addition, helpers that sit idle for ten seconds exit, so a later search pays again to start them. I want scoring and handoff to be cheaper, with helpers kept for the life of the process, and scores that stay bit-for-bit identical to a plain loop.

Today `score_group` walks `i` from 0 to `dims`. For each row it loads `q[i]` and adds `qi * row` into one accumulator per block. The loads come straight from memory in order, with no hint ahead of time. With several blocks read side by side, every new cache line is a wait. `ScoreCrew::share` takes `mu_`, starts missing threads, sets `offered_` and `seats_`, then notifies `cv_`. It runs its own share of the work and clears both fields under the lock again. Finally it waits on `inside_` until that reaches zero. Helpers sleep in `cv_.wait_for` with `kHelperIdle`, and on timeout they decrement `threads_` and return. So every search goes through the mutex twice and wakes sleepers through the condition variable, and helpers come and go.

For the scoring loop, I will prefetch `kAheadRows` (64) rows ahead of the row being summed, issuing one prefetch per block every two rows, since two rows are 64 bytes. The summation order has to stay the same, because the comment promises one rounding per product and per sum, as in a plain loop. So I pull the row body into an `add_row` lambda. The main loop calls it for `i` and `i + 1` while `i + kAheadRows + 2 <= dims`, and a tail loop handles the rest. Fewer than `kAheadRows + 2` rows means no prefetch at all, which is fine. The prefetch address is always within `dims`, because the loop bound ensures that.

For the crew, I will drop the mutex and condition variable. One 32-bit `gate_` will hold the offered seats in the low half and the helpers inside in the high half, so a helper can take a seat and count itself in with one compare-exchange. The search retakes the unclaimed seats with `fetch_and(~kSeats)`, which also tells it how many helpers are inside. It then waits on `gate_` until that count reaches zero. A separate `offers_` counter gives sleepers something to wait on. A helper reads `offers_` before trying to join, so a new offer cannot slip past it, because the offer bumps `offers_` after the seats are published.

For ordering, `work_` is stored before the releasing `fetch_add` on `gate_`, and the helper's CAS acquires, so the relaxed load of `work_` sees the right pointer. The next search overwrites `work_` only after the previous one saw zero helpers inside. Sixteen bits of seats are plenty, since helpers are capped by `kMaxHelpers`. I could keep the idle timeout with timed atomic waits, but atomics have no timed wait. Helpers that never end also make `pthread_setname_np(th, …)` valid without holding a lock. They also let `threads_` become a plain count, touched only by the search that holds `taken_`. So I will let helpers live for the whole process, like the runtime's own workers.

The `<chrono>` and `<condition_variable>` includes go away, along with `kHelperIdle`. `<mutex>` may still be needed elsewhere in the file, which I need to check. The class comment has to describe the gate and the fork behaviour anew: a child still starts a fresh crew on first use.

Tests should check scores for `dims` below, at and just above `kAheadRows + 2`, with odd values included, against a naive per-entry loop for exact equality. They should run many back-to-back searches to catch lost wakeups or a search returning while a helper is still inside. Two concurrent searches should both finish, one of them scoring alone. Searches separated by long idle gaps should still get helpers. Forking and searching in the child should work too.